Building a dice reply costs more heap traffic than it should. The reply string's capacity is guessed from the roll's size estimate, which grows with the message as well as with the dice, capped at 64 KiB, so the string can still grow more than once while the faces are appended. Each reply should be built with a single allocation of exactly its final length, with output byte-for-byte the same as today. The per-die work of keeping the estimate should also get lighter, because large rolls run it once per die.

Today formatReply reserves min(replySizeEstimate, kLargestReservation) and then appends the head, each face, and the tail through operator+= and appendNumber. The estimate is not an upper bound on the reply. It grows with the message as well as with the dice, and the 64 KiB cap is there only to stop it wasting memory. So the reservation is a guess. When the guess is too small, the string reallocates as it grows. When it is too large, the reserved memory is wasted. Either way the allocation count per message depends on a number that has nothing to do with the bytes actually written.

The reply's length can be known exactly before anything is written, so I want to measure first and write in place. The head ("[B]{", dice count, "D", sides, "}[/B] = [") and the tail ("] = ", the sum, and the modifier part when Modifier is not 0) are short. I build both into stack buffers with std::to_chars through a small putNumber helper and keep them as string_views. For each face the length is its digit count, plus the colour open and close pieces when the face is marked, plus two for the ", " separator. Two come off the total when there is at least one face, because the first face has no separator. Then I construct the string at exactly that length and write into its data with std::copy and putNumber. I could make the reservation smarter instead, but that is still a guess.

Marking has to stay as it is: 1 is tested before DiceSides, so a one-sided die shows red. I put that rule in one markOf lambda so that measuring and writing cannot disagree. The red and green open pieces are both 18 characters, so counting markup as kRedOpen.size() plus kMarkClose.size() is correct for either colour. digitsOf counts a sign for negative faces even though rolled faces are never below 1. Zero dice must not underflow, and the guard on an empty faces vector covers that. The head buffer of 64 and the tail buffer of 96 bytes leave room for two 32-bit numbers and for 64-bit sums. putNumber gives to_chars 20 bytes, which fits the longest int64.

For the per-die cost, logOfFacePlusOne builds its table as a function-local static, so every call pays the guard check. Moving the table to namespace scope removes that check. rollDice also calls the exported addFace and estimateAfterFace for every die. I move their bodies into inline helpers in the anonymous namespace, nextEstimate and tally, so the loop can inline them. The public estimateAfterFace and addFace stay as thin wrappers, so callers keep the same behaviour. I also reflow the long trace line in rollDice. appendNumber now goes through putNumber. I still need to check whether anything else in the file uses it, or whether it is dead.

Measuring this belongs with the message-cost benchmark, so the allocation counts per draw and per (3d6+4) and (1000d6) message move there from the throughput benchmark. That harness should flush its trace buffer before each counted run so leftover trace output does not get counted. Separately, the trace writer can take a 32-bit to_chars path for signed 64-bit values that fit, since most sums are small.

Tests should compare the reply byte for byte with the old output. Cases: zero dice, a one-sided die, faces equal to DiceSides, large side counts, positive and negative modifiers, and a modifier of 0. They should also assert that the reply contains no trailing NUL bytes, so the measured length equals what is written, and that estimateAfterFace gives the same values as before. The benchmark should show one allocation for the reply string, however many dice are rolled.